Setting SegCount to text that is not a 32-bit number is rejected by the runner itself, before the control sees the value. With ErrorTrap false the control is supposed to pass such text over, and with ErrorTrap true it is supposed to raise its own error. The runner should hand the text through unchanged so the control decides. When the control refuses a long value, its error should quote only a short excerpt, as the runner's own messages do.

Today the SettingKind::Count branch requires a string, then runs text_to_long on it. If that fails, it throws a RunError saying SegCount takes a 32-bit number as a string. That pre-check overrides the control's own behaviour, which depends on ErrorTrap. I keep the string-type check, since a non-string is still the wrong kind of value. I drop the numeric check and pass v.text through, with a comment saying the control judges the text.

Once the control can refuse arbitrary text, its VbError detail quotes the whole value, which could be very long. Runner messages use quoted_excerpt. So I wrap the PropertyPut Invoke, catch VbError, and rethrow it with the same number and a shortened detail. The shortening only applies to strings longer than kExcerptSize. It first looks for the JSON-quoted form of the text, then for the text wrapped in plain double quotes, and replaces the first match with the excerpt. If neither form is found, the detail stays as it is. I rely on detail_of returning the bare detail, and that still needs a look.

Tests should cover three things. Non-numeric SegCount text is passed over when ErrorTrap is false and raises the control's error when it is true. An overlong refused value shows up excerpted in the error. The error number is preserved.